The timing run in this tool previews payslips without any of the report's computed blocks, so its PDF and timings leave out bank distribution, leave, claims and similar work that the real preview does. The benchmark should measure the same preview the application runs.

Today RunSize opens a PdfSink, wraps it in TimedSink and calls report::PreviewPayslips with the connection, session, run parameters, ui and the timed sink. It passes no steps, so the preparation probably falls back to its do-nothing defaults. PayslipRunActions::PrepareAndPreview in the app is gaining a report::PayslipBlocks built from the connection, session, parameters and ui, which it passes as the last argument. If the tool does not do the same, its numbers describe a lighter report than users see.

I am copying that pattern: I build the blocks in the same scope as the sink, so they live through the preview, and I pass an empty site mailbox, since this run has none. I am not adding a separate flag to turn the blocks on and off, because the point is to match the app. The preparation now calls steps_.Attach(form_, totals_) in its constructor, so the blocks hook their form events before anything prints. A test should check that the preview still finishes and writes a PDF with the blocks attached.